After a range expansion the program remembers only the list's first line as the text it last saw. When it next reads the clipboard it probably finds its own whole list there and takes it for a fresh copy. Also, when the list is too long to go on the clipboard, expansion still reports success even though nothing was written. The remembered text should be the list exactly as a later clipboard read would return it. A list that does not fit should count as a text left alone, with the remembered text unchanged. The fuzz harness should hold the program to this.

Today `CheckList` takes `lastText` and `lastTextBefore` and checks two things. The remembered text must equal the first numbered line of the expected list. When the text was not accepted, it must be unchanged. The fuzz entry point then requires `result` to be `EXPAND_DONE` exactly when `verdict.accepted`. `CheckLines` separately demands that the first Shift JIS line equal `g_lastText`. So "last text = first line" is pinned in two places. The fuzzer also accepts a result of done for a list that `fits` rejects, where `putOnClipboard` is false and the clipboard stays untouched.

This is the wrong rule. The last text exists so the program can tell its own output from a new copy. What it will read back is the list as written, cut to the read limit, not the first line. So after a successful write the remembered text should be that readback. An accepted list that does not fit changes nothing on the clipboard, so it should look exactly like a text left alone: `EXPAND_LEFT_ALONE`, and `g_lastText` still at its prior value.

I am taking the last-text checks out of `CheckList` altogether rather than teaching it the new rule. The expected value depends on how the clipboard write went, and that differs by code page. In the UTF-8 read path the list is cut at the write limit where a character ends, and the readback is that cut further limited to `CLIP_READ_MAX` on a character boundary. In the other code pages it is the clipboard text's first `CLIP_READ_MAX` bytes. The harness already computes `written` and `after` for those branches, so the comparisons belong there. `CheckList` shrinks to `(source, list)`. Its `firstLine` bookkeeping goes, and so does the `lastTextBefore` fault. The header comment and the call in `Session::Tick`, which passed `source` as the before value, change to match. Whatever the session does with the last text there still needs a look.

Edge cases I care about. A list cut mid-character in UTF-8 must be compared through the character-aware cut, not a byte `substr`. A list shorter than the read limit is compared whole. The too-long case must leave `g_lastText` at `UNSET_LAST_TEXT`, which the harness seeds before each run. `CheckLines` keeps its count bound of at least one line and at most `LIST_LINES_MAX + 1`, but drops the first-line comparison. It gets a corrected comment.

The harness should pin three things. `result` follows `putOnClipboard`. When nothing was put on the clipboard, the clipboard is unchanged and `g_lastText` equals `UNSET_LAST_TEXT`. When a list was written, `g_lastText` equals the readback form for that code page's branch. The program-side change to `ExpandRange` must land with this, or the fuzzer will flag the old first-line behaviour at once.